The start-up benchmark only measures Varnoke starting and exiting with whatever history it finds, against a minimal window program that exits by itself. The two programs do not do comparable work, and the realistic case is never tested: a full history of 300 entries of 10 KB being loaded at start and saved at exit. I want the benchmark to time both programs the same way, with Varnoke holding that full history, and to report two figures: the time until the program is ready for input, and the time through a normal exit. Each should be judged against a tighter target than today's 1.5.

Today RunOnce starts a program from bench::Folder() and, only for Varnoke, waits for its "Varnoke" window and posts WM_CLOSE. The baseline, min_window.exe, runs to its own end. Main takes the median of 11 interleaved runs by default and prints a single ratio against a target of at most 1.5. So Varnoke's figure includes waiting for a window and closing it, and the baseline's does not. Varnoke also starts with whatever history and registry settings the machine has, so its load and save cost depends on the machine and is never controlled. The one ratio mixes start-up with exit, and the loose target hides where any slowness comes from.

I want both programs to follow the same path. The baseline will run with a " wait" argument so it stays in its message loop, and RunOnce will close any program by finding its window by title ("Varnoke" or "MinWindow") and posting WM_CLOSE. min_window probably needs changes to accept that argument and use that window title, so I still need to check it. RunOnce will also take the arguments and a working folder, and return two times. The first ends when WaitForInputIdle returns. The second ends when the process does. I ignore WaitForInputIdle's return value, and its 30000 ms cap bounds a hang, as the existing 30000 ms wait for process end already does. If the process dies before its window appears, the search loop still breaks on the process handle, as it does today.

For the history I set the registry through bench::RegistryValues: HistoryNum 300, HistoryLen 65535, HistoryDataSave 1, Paused 0. That object probably restores the old values when it goes out of scope, but I should confirm that. Both programs run from a scratch folder from bench::ScratchFolder, and the benchmark gives up if that folder's path is empty. Only min_window.exe still comes from bench::Folder(). Because Varnoke saves its history at exit, each Varnoke run first rewrites Varnoke.vnk with bench::WriteHistory at 300 entries of 10 KB, so every run starts from the same file. I delete that file at the end. The memory benchmark has its own WriteHistory and its own run helper. Moving the writer into the shared bench code lets both benchmarks produce the same file format. Median moves there too, alongside a Verdict helper for the pass or fail word.

I considered timing only start to the main window appearing, but a window can appear before the program pumps messages. WaitForInputIdle is closer to when a user could actually interact. I keep the full exit measurement as well, because saving 3 MB of history is where exit cost would show up.

The targets become 1.10 for the ready time and 1.25 for start plus exit, and each line prints its verdict. The default run count goes from 11 to 15, which steadies the median. The minimum stays 3. Runs stay interleaved, baseline then Varnoke, after one warm-up of each, so that drift affects both alike.

There are edge cases. The history rewrite happens inside the lambda before RunOnce starts its clock, so writing the file is not timed. The warm-up Varnoke run also rewrites the file. What the benchmark must pin down is that both programs pay the same window and exit overhead. Varnoke should load and save the full history every run, and each ratio should be checked against its own limit, so that a regression in loading or in saving shows up separately.